The player test harness can only launch zambply itself. That leaves no way to test that a self-playing copy made by the tool's selfplay command starts, finds the movie and switches it carries, and plays that movie to the end under the same headless, simulated-audio setup.

Today PlayerFolder::Run builds a shell command. It changes into the folder and sets ZAMBREL_HOST=headless, ZAMBREL_AUDIO=simulated and ZAMBREL_PROFILE=profile.ini, and it adds ZAMBREL_INPUT=input.txt when there is an input script. It then runs ZAMBPLY_PATH under a 60-second timeout and gathers the output. The program path is pasted in as a string literal, so the environment and the output capture are tied to one binary. I want the same setup for a self-playing copy. So I'll move the body into a RunProgram that takes the program as a std::string, and leave Run as a thin call that passes ZAMBPLY_PATH. The program stays single-quoted inside the command and is taken relative to the folder, which is why the test passes "./copy".

The header needs the new declaration, with input defaulting to empty as Run does. The test builds the copy with ZMBTOOL_PATH selfplay, giving the movie, the output path, --switches /S and --player. It asserts that std::system returns 0, which needs <cstdlib>. It then runs the copy with no arguments. The test should check that the exit status is 0, that the output shows "ZambOpen - file handle: ", and that "Total frames played: " reports 10, matching the ten-frame movie.